The main window forgets everything between runs. Window and pane sizes, column widths, the search history and options, the toolbar's place and labels, the view style and the last used folders all reset each time the program starts. The session menu items, and a session file passed on the command line, only report "not available yet". Closing simply empties the catalogue list. I want the window to remember its settings from one run to the next and the session commands to work. Tests that build a window must not touch the user's stored settings.

Today the four session actions share one lambda that calls notAvailableYet. openFiles does the same when a session file is given. closeEvent ends by calling removeAllCatalogs, with a comment saying this stands in until sessions exist. Nothing about the window's layout or the search page's state is read or written anywhere in this class. That is why every start looks the same.

I am giving the window a SessionCommands object owned through a unique_ptr and built in the constructor with the workspace. The menu actions call its newSession, openSession, saveSession and saveSessionAs with m_lastFolder. On close, newSession replaces removeAllCatalogs. If the user cancels its question, closeEvent ignores the event so the window stays open. For the settings, the window privately implements SettingsHost. The store then reads the current state through currentSettings and applies saved values through setters: last folders, search history, tabs, the search page, full paths, view style, toolbar hidden, toolbar position and text labels, pane sizes, search options, the three sets of column widths, and a settingsError hook that probably reports a bad value along with where it belongs. Private inheritance keeps that interface out of MainWindow's public API. Only the store, handed a reference, uses it. The overrides will live in their own source file so the main one does not grow further.

I could read settings in the constructor, but main creates the window first and calls setSettingsStore afterwards, so the store does not exist yet at that point. I restore in showEvent instead, guarded by m_settingsRestored so it runs only on the first show and a later hide and show does not undo the user's changes. Saving happens in closeEvent before the unsaved-catalogue and session questions. The settings are kept even if a question then keeps the window open. When no store is set, nothing is read or written, which is what tests need.

Other code has to follow. The search page needs a way to set its four check boxes that triggers each box's own reaction, so clicking rather than setChecked. main has to install a real store. openFiles can now open the session file and remember its folder. After adding catalogues it has to find the first one given even when it was already listed, or listed under another path to the same file. Comparing QFileInfo objects handles the second case.

A test should show that a window with no store writes nothing on close. It should show that settings are applied once on the first show and not again on a second show. It should show that settings are saved even when the close is cancelled, and that cancelling the session question leaves the window open with its catalogues still listed.